Sprite symbols cut from a sheet picture (the `GRA_S:name,columns,rows` form) do not survive a graph rebuild. After every graph is dropped and the symbol graphs are created again, a sheet frame should get back its own cell, at the cell's size, and not the whole picture or nothing. This should also hold while a symbol is halted. Without it, symbols drawn from sheets break or change size after any full graph reload. The `TYPE:` options (TOP, BACK, ABS, ABS2, DEVOTE, CLICK) also need tests that fix how they place, layer and wait on a symbol.

Today a sheet is cut once, when it is compiled. CutSheet loads the picture, works out the cell width and height from the columns and rows, and copies each cell into its own soft image. It turns that image into a graph and pushes a frame per cell. Each frame only stores the sheet's name, though. When graphs are later recreated through LoadFrameGraph, that function loads the frame's picture by name and converts the whole image. So a rebuilt sheet frame shows the entire sheet at the sheet's full size, not its cell. The cause is that the frame keeps no record of which cell it was.

I would rather not add a special case to the rebuild path that re-runs CutSheet for the whole slot. Instead, each ManpuFrame gets to remember its cell number and the sheet's columns and rows, with -1 meaning a picture of its own. LoadFrameGraph then does the cutting: a plain frame behaves as before, and a cell frame copies out its rectangle at row-by-row position (cell % columns, cell / columns). With that, CutSheet is no longer needed. Compiling a sheet just pushes described frames and loads each one through the same path, so compile and rebuild cannot drift apart. Zero columns or rows, or a picture too small to give a positive cell, should leave the frame with no graph, the same as a missing picture. A failed soft image allocation should do the same.

I also need to check that CreateManpuGraphs(-1) does not skip a halted slot (state 2). If it does, a halted symbol would stay blank after a rebuild, and that needs fixing too.

The test should compile GRA_S:A,2,2 and expect four frames, with the last one at the cell size (8 by 10) and holding a graph. It then sets the slot halted, clears that frame's graph, calls CreateManpuGraphs(-1), and expects both a graph and the cell width again. Separately, a table-driven test over the TYPE lines should fix the anchor, layer, abs2 flag and manpuWaitMode value for each case. It sets sprite slot 0's left, halfWidth and top so that TOP resolves to a known point, and restores the sprite afterwards. It should reset the wait mode before each compile so that DEVOTE and CLICK are each seen to set it.